The Japanese-meaning test keeps its own hard-coded list of panel command frames. The decoder test keeps a separate list of the same frames with their English meanings. The two lists have already drifted apart: frames such as "2004", "300101", "6E0202" and "A901FFFF" are checked in one test but not the other. I want a single list of panel command vectors that both tests read, so that adding a command once gets it checked for both its English meaning and its Japanese translation.

Right now EveryCommandTheDecoderKnowsIsTranslated loops over an inline list of hex strings. For each one it builds a FrameDecoder(1), decodes it as a HOST1 sent frame, and expects englishLeft of the meaning to be empty. The PanelCommandVectors test in the FrameDecoder tests keeps its own list of pairs of frame and English meaning. Most entries match, but not all. I am moving those pairs into a shared test header, PanelCommandMeanings.h, as zel::test::kPanelCommandMeanings. The decoder test will iterate it for exact English matches, and this test will iterate it for translation. I am not generating the list from decoder code, because the vectors should stay independent expectations.

This test also covers frames that are not panel vectors: title reads ("B1030120", "B1FF0030"), a backup read ("C10007"), an unknown code ("7F0102"), a short title ("B105"), empty data, and a bare "A9". None of those belong in the panel table, so I keep them in a second small list. A lambda, check, holds the decode-and-expect logic so both loops share it. In the table loop I bind english from the pair but leave it unused; only the data matters here. The reply loop after that stays as it is. Next, the new header needs to be on the test include path, and the shared table needs to contain every vector the old inline lists had, including "15" and the absolute-position frame.